Creating a table from its schema definition today rebuilds it empty: rows that already exist in a matching table are not carried over. When the table already exists and its columns match what the definition expects for this platform, creating it should keep the existing rows. When the table is missing or its columns differ, it should still start fresh. This avoids needless data loss when schema setup is re-run.

Right now recreateTable builds a TableRecreation, streams rows only when the caller asks for exportData, then saves rows, replaces the definition and imports rows. There is no create path that decides for itself whether the existing rows are worth keeping. Carrying rows into a different column layout would probably break the import, so the decision has to depend on the table's current shape. I'll add a check on TableRecreation, standsInDefinition. It returns false if the provider says the table does not exist. Otherwise it collects the lowercased names of the definition's column elements whose platform attribute applies, runs SHOW COLUMNS on the table, lowercases column 0 of each result row, and compares the two vectors.

The comparison is order-sensitive and exact, so a reordered, added or dropped column means no rows are kept. That is the conservative choice. createTable will open a KDXDatabase in a nested scope only for this check, so the connection is closed before streaming and replacing start. Otherwise it follows the same sequence as recreateTable, with the computed flag in place of exportData. Tests should cover three cases: a matching existing table keeps its rows, a missing table is created empty, and a column mismatch (including case-only differences, which should still match) behaves as expected. Callers that should use createTable still need a look. I'll also move the file_removal include into alphabetical order.